Small curves are discretized as a single chord. The subdivision's length floor is an absolute length in metres, so a curve smaller than it is never split. A pin's circular rim on a part a tenth of a millimetre across comes out as two chords that enclose nothing. Tiny parts should be subdivided by the turning limit just as they would be at any other size. Callers should be able to opt in to this, both for loop boundaries and for iso-curve sampling. Curves of ordinary size must keep today's floor.

Today `DiscretizeLoop` and `SurfaceSubdivision` carry `kLengthFloor` (1e-7) as a fixed length. The subdivider never splits a span when both halves are shorter than it. On a loop whose whole size is below that floor, the turning-limit test never gets a chance. The unit-circle case works, but a circle of radius 5e-8 stays as its first split pair: two chords, zero area. The floor is meant to stop runaway splitting near degenerate spots, not to erase whole small features.

I'll make the floor relative on request. A helper takes a floor, a size and a share, and returns min(floor, share·size). If the share is not above zero, or the size is not finite and positive, it returns the floor unchanged. That way NaN or empty boxes fall back safely. The constant share is 1e-3, so anything larger than a thousand floors keeps the floor as given. `SurfaceSubdivision` gains a share field defaulting to 0, and the subdivider applies the helper to the starting span's size when it sets limits. `DiscretizeLoop` gains a defaulted parameter, so existing callers are unchanged. For a loop I can't reuse `LoopExtent`, because a loop of one closed coedge needs the size of its curve. I'll measure the box of each first span's ends and midpoint on the surface instead. Iso-curve sampling and the discretize wrapper opt in.

The test should cover a closed arc of radius 5e-8 with the share, giving between 16 and 64 chords, continuous, with area near the disc's. The same arc without the share should stay at two chords with no area. A unit circle with the share should behave as before.